The module-cycling memory check reports a growth per cycle that can't be trusted. Today it takes the resident size once after the warm-up and once at the end, then divides the difference by the cycle count. One cycle can move the resident size by a whole allocator arena, so a short run, or one unlucky last cycle, yields a spurious growth or hides a real one. The reported figure should reflect the trend over the whole run after the warm-up, and it should be judged over enough cycles to mean something however few are requested.

Right now main loops for max(warmUpCycles + 1, the requested count) cycles. It reads residentKilobytes once, when the cycle equals warmUpCycles (20), and once more after the loop. The difference divided by (cycles - warmUpCycles) is printed as "growth-per-cycle-kB". With the floor at 21 cycles, a run can rest on one cycle of data. Two samples of the resident size are hostage to whatever the allocator happened to do at those two moments, because grabbing or releasing an arena shows up as a step far larger than any per-cycle leak.

I want two fixes. First, sample the resident size after every cycle from the end of the warm-up on and report the least-squares slope over those samples. Regressing on the cycle index against all points damps the single steps: one arena jump in the middle barely tilts the fit, while a steady leak still shows. Second, raise the floor so at least 100 cycles run past the warm-up. Asking for fewer still gets that many. I considered a median of per-cycle differences instead, but those differences are mostly zero with rare large jumps, so the median would hide a slow leak entirely. A fitted slope is the standard trend estimate and it's cheap.

The slope helper treats its values as taken at x = 0, 1, 2, …, so the x mean is (n-1)/2. I compute the y mean, then covariance over variance. If the variance is zero I return 0 rather than divide. With the new floor that can't really happen, but an empty or single-element vector shouldn't blow up either way. The first sample is taken at cycle == warmUpCycles, which keeps the old baseline point. So the printed "after 20 cycles" and "after N cycles" figures become resident.front() and resident.back(), printed with %.0f now that they're doubles. Since the run can now be longer than the caller asked for, I'll add a "cycles-run" line so the caller sees how many actually ran. "growth-per-cycle-kB N" stays the last line, as the header comment promises. I'll rewrite that comment to explain the fit and the minimum.

Whatever parses this output probably reads only the last line, but I should check that it doesn't depend on there being exactly two lines. I also need to check that any time budget around this check tolerates at least 120 cycles.

For tests: a series that rises by a constant should come out with exactly that slope. A flat series with one large step in the middle should give a slope much smaller than the step. A flat series should give 0. And a request for fewer cycles than the floor should still report the minimum under "cycles-run".